Every fuzz target writes its own setup: enter the sandboxed HOME, build the processor under test and a second one that reads back its state, then record what lies outside the user preset folder. The copies differ slightly, and they should share one setup.

In this target, Run's constructor enters the sandbox, makes processor and other, captures freshState, and records filesBefore from everythingOutside of processor->getUserPresetFolder(). The final check asks the processor for its preset folder a second time. Another target has a nearly identical Run that also keeps the folder as a juce::File member. I want the common part in one struct in the harness namespace. It holds processor, other, folder and filesBefore, and it does the sandbox and snapshot work in its constructor. The other target can then use it as is through start<Session>().

This target still needs freshState, so Run keeps its own struct, derives from Session, and only fills freshState in its constructor. That runs after the base, so processor already exists. The check after each input then compares everythingOutside(run->folder) against run->filesBefore. That is the same folder the snapshot used, and the processor is not asked again. A fuzz run should keep reporting "a restore touched a file" only when something outside the folder really changes.